Directions of tiny and huge vectors are handled inconsistently. The frame rebuilding used when orthonormalising a 3x3 matrix relies on its own private unit-vector helper. That helper rounds when it rescales. It can fail on subnormal input. It also does not agree bit-for-bit with ordinary normalisation for regular vectors.

Mesh transforms also need to rescale a whole 3x3 linear part by an exact power of two. Without that, similarity checks and cofactor products on very small or very large transforms leave float range.

Wanted: one shared notion of "unit vector at any scale" used everywhere, plus exact power-of-two rescaling of a 3x3 matrix.

Today the anonymous-namespace helper `unitVector` in this file finds the largest component magnitude `m` and multiplies by `1.0f / m`, then by `1 / sqrt(length2)`. That reciprocal is a rounded multiply, so the direction of a rescaled vector can shift by a bit. For a subnormal `m` the reciprocal can overflow to infinity, so the "tiny vectors normalise as well" promise in its own comment does not hold at the bottom of the range. Even for ordinary vectors it never takes the same path as `normalize()`, so a frame rebuilt here can differ in the last bit from one built elsewhere from the same axes. `rebuildFrame` and `perpendicular` use this helper for every axis.

The vector code is gaining a public `unitVector(const vec3&)`. It normalises exactly as `normalize()` does when the squared length lies in [NORMALIZE_THRESHOLD, FLT_MAX]. Otherwise it scales by an exact power of two from `unitRangeExponent`, and it returns the zero vector for zero or non-finite input. I would rather call that than keep a second, weaker copy. The existing call sites are written around an int "did it give a direction" result, so I keep a small local wrapper with that shape, named `direction` so it does not sit beside the public `unitVector` under the same name. It reports success when any component of the result is non-zero. That is sound: the fallback path puts the largest scaled component in [0.5, 1), and the regular path cannot vanish, so only zero or non-finite input yields zero. Every `rebuildFrame` and `perpendicular` call then switches over, with no change to the branching logic.

The mesh transform code needs two matrix-level operations to test whether a linear part is a similarity and to build cofactors without overflow. One finds the exponent of a 3x3 matrix's largest element. The other multiplies every element by 2^k exactly. I add them here as `unitRangeExponent(const mat3&, int&)` and `ldexp(const mat3&, int)`. The exponent version gathers the nine elements with `get` and defers to the array form, so it inherits the "0, e untouched, on zero or non-finite" contract. `ldexp` starts from a copy of `m` so whatever occupies the fourth slot of each column in the `4 * c + r` storage is carried over untouched. It applies `std::ldexp` only to the nine real elements. Power-of-two scaling is exact unless an element falls into the subnormal range or overflows. Callers scale by `-e` from the largest element, so only elements far smaller than the largest can lose bits, and those barely affect directions.

`orthonormalize` probably goes through `rebuildFrame`, so its results for regular matrices may move by a last bit toward what `normalize` gives. That is intended, but its tests should still be checked.

Tests should pin down several cases. Rebuilding a frame from axes with subnormal components still gives an orthonormal, right-handed frame. For regular axes each rebuilt axis equals `normalize` of the same cross product to the bit. Zero and NaN inputs still fall through to the existing fallbacks. Matrix `ldexp` round-trips exactly for moderate k. The matrix exponent returns 0 and leaves `e` alone for an all-zero matrix or one with a NaN or infinity. Otherwise it puts the largest scaled element in [0.5, 1).